Mass mailing can attach the wrong file to a client. Today the run takes the first file in the folder whose name looks like it holds the client's identifier. "v1.42.pdf" and "Invoice_42.1.pdf" count as client 42's document. A file that also names another client is taken. When several files match, one is chosen without a word. Two runs can also start at once. An interrupted run is only recognised while the client file is byte-for-byte the same. What I want: a client gets a document only when exactly one file names that client and no other. The dry check shows exactly what a run would do. Only one run goes at a time. An interrupted mailing is still recognised after the list has been edited, and the user is told what changed in the list.

Today the lookup lives with the run. ListDocumentFolder walks the folder with std::filesystem and sorts the names without regard to case. FindClientDocument returns the first name for which isClientDocumentName holds. That rule accepts the identifier plus "." at the start of a name, or after a character of a different kind (digit, letter, other) than the identifier's first. A "." is "other", so "v1.42.pdf" names client 42. Nothing stops a digit after the dot either. The first match wins, so "several files name this client" and "this file names two clients" both pass silently. The client list is excluded only by the name skipName, so a link to it would slip through.

I want the matching rule in its own module that both the run and the check call, so that the check can never disagree with a run. Adding the new cases to the old free functions in this header would keep the check and the run on separate paths. The rule itself gets stricter. A "." before the identifier no longer counts, and neither does a digit after the following ".". Case folding stays within ASCII for ASCII letters, so the Kelvin sign does not match "K". The lookup result becomes a classification with four outcomes: none, found, several, or shared with another listed client. Only "found" yields an attachment, and it carries the file's identity so that send() can tell whether the file changed between lookup and sending. Checking "names another client" for every file against every client would cost a pass over the whole list per file. An index of the identifiers, built once per run and kept here as an optional member, keeps that cost close to the length of the name.

In BatchRun, findDocument and noDocument take over. noDocument writes one status line, counts the error and writes one journal line for each client left without a document, in both the print pass and the e-mail pass. It returns false when the journal fails, like the other journal helpers. The free function declarations leave this header, and everything that included them needs to switch to the new header.

Runs are now identified by mailing rather than by the SHA-256 of the client file. chooseClients and openJournal therefore lose their csvSha256 argument, and earlierRunUnfinished means an unfinished run of the same mailing. Once the list may have changed, clientKey gives the key the journals recognise a client by. changesSince reports what changed since the newest run, such as clients added or addresses changed, and is empty when nothing changed or nothing is known. m_csvName and m_csvAbsolutePath merge into one absolute m_csvPath, since the folder listing now excludes the client list by path.

For the lock, prepare() splits into an outer part and prepareRun(). lockRun() takes a lock file, or says who holds it and refuses to start. The lock is held from prepare() to the end of execute(). A unique_ptr to the QLockFile member lets it be released by resetting it. Every early return from prepare must drop the lock, and the release in execute still needs a look so that a stopped run frees it too.

Tests should pin down the rule on "42.pdf", "Invoice_42.pdf" and "Smith42.doc" (yes) against "1042.pdf", "v1.42.pdf", "Invoice_42.1.pdf" and the Kelvin sign (no). They should cover each outcome of the classification, a hidden file, a link to the client list, and a link that leaves the folder. They should also check that a second run is refused while one holds the lock, and that an edited list still finds the interrupted mailing.